In stage 00's king's hollow, the king placed behind the boss core is wrong in two ways. He is never shown: he stays under the floor instead of standing on his own layer. His placement also marks him as a boss part, but nothing can hurt him, so the core would stay shut for good. The king should stand visibly, in the pose his map param asks for. The core should open as soon as its real guards are dead, and the king should disappear with it.

Today the cell walk makes any marked actor that can die a boss part. The king's map param carries bit 0x40, and his definition does not say he never dies, so he gets kActorBossPart and is added to the core's count. The stage file gives actors nothing but their param, so the body's figure properties stay at zero. Phase 0 keeps him below the floor. The figure reads BB_PHASE, BB_SWAY and the rest exactly as given, and the body has no behaviour of its own, so nothing else sets them.

I want placement to handle this rather than teaching the core to skip a certain actor type. Right after the boss-part marking, a placed boss body clears that bit again and takes a pose from its param AND 3: 0 none, 1 standing, 2 swaying, 3 arms raised. Param 0 must keep the old under-the-floor behaviour. The BossBodyProp names now have to be reachable from the actor side as well as from drawing, so they move into the device header, and the drawing header includes it.

The map-enter test should pin two things: a swaying body at param 0x42 is not a boss part and gets phase 8, and one at param 0 stays bare. The stage test should find exactly one boss body in the hollow, on the core's x and above it in y. It should check that boss_body_layer gives kActorLayer for his phase and that his sway is positive. It should also check that no boss body is left once the core opens, which probably comes from the core's opening sweep, worth confirming.